A burst of wrong login passwords from one address must not lock out the person who really owns that address. Today we only check wrong guesses sent one after another, followed by a right login. Nothing shows what happens when wrong passwords arrive as fast as they are answered, over several connections at once. In that case the real owner, logging in from the same address with the right password, must still get in. Every wrong guess must still be checked and answered as a wrong password, never refused without checking.

The existing login test sends a run of wrong passwords from one address and then a right one. It expects 401 for the guesses and 200 for the login. That covers one connection at a time. It does not cover parallel guessing, which is where any per-address slowdown is most likely to go wrong. The server might start refusing requests outright with some other status, or the owner's request might sit queued behind the flood until it times out. Which of these the current handling does still needs a look. The fix to the login path, if one is needed, belongs in other files. This test pins the outcome from the victim's side.

I start four threads that loop until a stop flag is set. Each posts a wrong password for admin from 127.0.0.5, an address no other test uses, and counts 401 answers separately from anything else. The counters are atomics because the threads share them. First I wait until at least 20 wrong answers have come back, so the flood is really running. Then I send the right password from the same address and expect 200. The request helper is now called from several threads at once, so I still need to check that it is safe for that.

After the login, I also wait for the wrong count to rise above its value before the login. This proves the flood was still being answered, not stalled, when the owner got in. Then I set stop, join every thread, and expect the other counter to be zero, so no guess was refused without a check. The test needs the atomic and thread headers.